Text shown in a clipping render mode clips too early. Each text show is added to the clip at once, so later glyphs in the same text object get clipped by earlier ones, and the result is an intersection, not a union. PDF wants the union of all the object's glyph outlines, applied only when the text object ends.

Right now PaintText calls canvas_->SetClipRule(NonZero) whenever the mode clips, so the clip is applied show by show. Two shows in clip mode inside one BT…ET intersect each other, and the second may vanish entirely. BT only resets the text matrices, and ET does nothing. I'll keep the paint path for fill and stroke as it is and stop PaintText from clipping. Instead, the run state gets a shape that gathers glyph outlines in output space. That shape lives in the same per-run struct as Visible and ArrayCount. BT resets the shape along with the matrices. ET draws it as one path with the identity matrix, sets a nonzero clip and discards the path.

Storing outlines in output space matters. Each glyph's matrix is only known while the glyph is drawn, so the outlines have to be captured then, with a small canvas that records into the shape. If nothing was recorded, ET leaves the clip alone. Devices that keep user space don't record outlines, and how they should clip probably still needs a look. A test should show two clip-mode shows in one text object. The second glyph should stay unclipped by the first, and drawing after ET should be limited to the union of both.